When a run is stopped partway through a Replace item, the destination can be left in a bad state. The new rows that were written beside the old table are kept as if the item had finished. The summary also does not say what happened. What is wanted is that a stop on a Replace drops the half-written copy and leaves the old table exactly as it was, and that the summary reports how many rows the old table still holds.

Separately, when rows are written straight into an existing table whose files are damaged, the write should no longer go ahead and bury the damage. It should be refused with a clear message. If the session asks for repair, the table should be mended first.

Today the writer interface can AbortWork and then DiscardWork, which drops a Replace's copy. Nothing is tied to a user stop, though. A stopped item ends like any other, so a shared writer finishes in FinishRun as if after its last row. The caller also has no way to learn what the old table still holds. I want a single writer call for a stop, AbandonWork. It returns an optional row count: nullopt means "not a Replace beside the old table; finish as usual", and a value means the copy was dropped. TConnDBWriter implements it only when FReplacing is set. It calls AbortWork and DiscardWork, then runs a count over the qualified table name, which by then probably resolves to the old table again. If the count fails, it logs the error and returns -1, since the copy is gone anyway. Returning optional rather than bool lets the item's summary fill its Kept line with the number.

For the damage check, I am adding a virtual SetRepair to the writer interface, a no-op in the base and stored in FRepair on TConnDBWriter. StartWork then asks the helper's PrepareForWrite only when the target is being emptied and FReplacing is false. A Replace writes to a fresh copy, so the old files are not at risk there. The session's Repair option feeds SetRepair through the item.

Other files need matching changes: TConvertItem needs AbandonWriter and a FinishRun that takes the stop, and the helpers need PrepareForWrite. Tests should cover three things. A stopped Replace must leave the old table's rows unchanged and report their count. A stopped plain writer must still commit. A damaged table must refuse writes without repair and be mended with it.